Button condition records currently store their actions in two forms: a private copy of the bytecode and a small list of pre-parsed simple actions. They should instead carry only the location of their bytecode, so a full script machine can run any button action, not just the few simple ones. Frame actions should be handled the same way.

Right now ButtonActionRecord keeps its action bytes twice. They are copied into a QByteArray for a script engine, and they also go through ParseFrameActions into a simpleActions vector of FrameAction. ButtonTracker::fire falls back to RunSimpleActions when no listener is attached. That fallback only understands stop, play, next, prev and goto. The movie data outlives the definitions, so copying the bytes is wasteful and duplicates the memory budget. I'm replacing both fields with a single ActionBlock that points into the tag body and holds a 32-bit length. Frame actions from DoAction switch to the same type, and DoInitAction gets its own blocks.

Because of this, AddActionRecord reserves only sizeof record and no longer the action bytes. The simple-action fallback goes away completely, so a tracker with no listener fires nothing. That needs to be accepted deliberately. Tests should check that a record's block covers exactly the remaining action bytes. They should also check that conditions and firesOn are unchanged and that the listener still receives the record.